Today the on-screen tests write their screenshots to /tmp or the system temporary folder, each through its own copy of the saving code. They should keep pictures only in the folder KALVO_SCREENSHOT_DIR names, and write nothing when it is unset. A test needs to know whether a picture was really written, so it only reports a path that exists.

In the test-support header, keepScreenshot already writes a PNG into the folder that KALVO_SCREENSHOT_DIR names, and does nothing when the variable is empty or the image is invalid. It returns void, though, and ignores whether the output stream opened or the PNG write worked. Meanwhile several test files have their own savePicture helpers or inline FileOutputStream code that write into /tmp or the temporary directory. The filter-response plotter test also reports "screen saved to" a path it never checked. Some of these helpers check whether the write succeeded and some do not. One test even does EXPECT_TRUE on the save.

I'll make keepScreenshot return the juce::File it wrote, or an empty File when the variable is unset, the picture is invalid, the stream didn't open, or the PNG write failed. With that, callers can name the kept file only when one really exists, so the plotter test adds its failure note only for a non-empty result. Every local savePicture and every inline write then goes through keepScreenshot. The three-levels sheet should no longer EXPECT_TRUE on the save, because an unset variable is a normal case and must not fail the test. I also need to update the comments that mention /tmp paths. A check worth doing: with the variable unset, nothing should appear in /tmp and no test should fail.